The run test for tabulix is unreliable. In display mode it always starts Xvfb on the fixed display ":87". That breaks when something else already holds that display, for example another test run going at the same time on the same machine, or a stale lock left in /tmp. The wait after the instance socket appears is also short, so the files may not be open yet when the checks run. The test should pick a display nobody else is using and give the app enough time to open its files, so it passes reliably.

Right now the display case of the run test starts Xvfb with ":87" hard-coded. It does this twice: once at the start, and again before the second run. DISPLAY is also set to ":87". If that display number is already taken, either by a live server or by a leftover /tmp/.X87-lock or /tmp/.X11-unix/X87, Xvfb probably fails to bind. waitForStarted can still succeed in that case, because it only confirms the process was spawned. So the app under test either connects to the wrong server or to none, and the failure looks unrelated.

I'll compute the display number once per test. I'll start at 100 plus getpid() modulo 800, which needs unistd.h. That way two concurrent test processes usually start at different numbers. From there I step upward while either the socket file or the lock file exists. I'll use that one string for both Xvfb starts and for DISPLAY, so the restart before run two lands on the same display as the first. A random pick alone could still collide. Probing alone would make parallel runs race to the same lowest free slot. Combining the two narrows the race, though it doesn't close it completely. Two processes could still choose the same free number between the check and Xvfb's bind. I accept that for a test.

Separately, the helper that waits for the instance socket then sleeps 1500 ms. The app opens its files at the first idle moment after the window shows, which can come later than that. I'll raise the wait to 3000 ms and add a comment explaining why. The test should still pin down the recents order, second, first, older, in both the display and offscreen modes.